When a stage fails as a whole, such as a Connect that cannot reach its address, the status line only says "Connection failed" and then moves on. Users cannot see which address or file failed or why. The cause should stay readable after the stage ends.

The front-end interface that stages talk to is getting a pure virtual ShowCause taking a std::string, and RunConnect will pass it the address plus transfer.FailureCause(). This file holds a fake front end for tests. It records positions, ranges, messages and pumps. Once the interface gains the new pure virtual, the fake no longer compiles unless it overrides ShowCause. I make the override append each text to a new m_causes vector and expose it through a Causes() accessor, matching how Messages() and Positions() are exposed.

I record calls rather than keep only the last one, so a test can check that a failed Connect reports exactly one cause. It can also check that the cause starts with the address and holds the failure text, and that a successful run reports none. The Qt main frame shows the cause in a label in the status bar, with a tooltip. That path is separate and probably needs its own check.